The event viewer is a plain dialog that builds its own look. It applies the font choice itself, makes its own Close button, and puts a reference field together from a line edit plus a bare "…" button that does nothing. It also keeps its own list of member names and controls. It should look and behave like the other record editors, down to the shared button bar and reference fields, while still loading, saving and changing nothing.

Today TfEventViewer derives from QDialog. It calls ApplyFontChoice, builds a QDialogButtonBox holding a "Закрыть" button named btnClose, and keeps a private FDefinitions vector with a Definitions() accessor and a hard-coded _CollectionName of "events". For a Reference member it assembles a QWidget holding a Field and a QToolButton that has no action. All of this copies what the record editor base, TEntryForm, already provides. So I will derive from TEntryForm, pass it "events" as the collection, and override InitEntryForm only to set CollectionName. The rows come later from GenForm, so there is nothing to declare up front. The constructor ends with FillFormEntry.

Each row then binds through BindControl into _JsonDef instead of my own vector. Reference members become a single Field with AttachLinkReference and ReadLinkReference on "_ID" and "name", so they match the other editors. The Close button comes from CreateDialogButtonBar with an empty confirm label. Anything that read Definitions() or looked up btnClose needs to move to the base's definitions and button names. The dialog-kit test now clicks ConfirmButtonName, and TfTimeCorrect takes the same shared bar.

A test should open an event and check three things: every member appears as a bound row, a reference shows the record's name, and closing the viewer leaves the event unchanged.